In the benchmark code, a `Case` (label, job, pattern, file count, target, identity check) is called `spec` wherever it is held or passed: as locals, as parameters, and as the `CaseResult` member. That name suggests a specification rather than the arrangement one measured case runs against. I want it named consistently as the case's setup throughout the benchmark, with no change in what is measured or printed.

Today `Bench::Measure` and `Bench::MeasureGrowth` build a `Case` named `spec` and hand it to `RunCase`. `RunCase` stores it in `CaseResult::spec` and passes it on to `RunOnce` and `StartupOnce`, which pass it to `Arguments`. The printing code (`Verdict`, `PrintCase`, `PrintGrowth`, `PrintVerdict`) then reads `result.spec.target`, `.files`, `.label` and `.keeps_identity`. I will call it `setup` everywhere, because a `Case` is the concrete arrangement one measurement runs on. A half rename, with locals changed but the member left alone, would leave `result.spec` beside `setup` and read worse than either name, so the member, the `RunCase` declaration and every reader change together.

This is a rename only. No value, condition or message text changes. The longer name shifts the alignment of the nested conditional in `Verdict`'s `snprintf`, so I reformat that. The formatter also collapses the `kCommands` array onto one line, which is harmless. The check is that the project still builds and that a benchmark run prints the same table and verdicts as before. Any other place that reads `CaseResult::spec` will fail to compile, which makes stragglers easy to find, but I should still search for them.